A made scene with a lone face that is read only the wrong way round, and verifies weakly, is not read the right way up. For example, made scene 16 turned 90 or 270 is read at -43 and 137 degrees. The face report tests cannot check this today. The scene maker lives only in the scene-writing code, so the tests cannot build that scene. The tests need to build made scenes by number so such cases can be pinned down.

Today makeScene sits in an anonymous namespace next to makeScenes, which writes the scenes as PNG files. The face-report tests already build pictures through a MakePicture pointer with makeUprightFace and makeCloseCrop, so they cannot reach scene 16. I am moving makeScene, unchanged, into the shared helpers beside sceneRequest and makeUprightFace, and declaring it in this header with the same signature as the other makers. The same seed, the same roll table, 28 to 120 pixels and yaw within 25 mean the tests rebuild the same scene that makeScenes writes. The remaining caller in the scene-writing code now has to pick the function up from this header.

In the tests, expectFoundAlone's trace should label scenes as "scene" and not "face". I am adding scene 16 turned 90 and turned 270 to FacesReadBothWaysUpAreReportedTheRightWayUp. The test should pin down that each face is found alone and reported the right way up. That happens once the detector re-reads a lone, weakly verifying face turned half round.